The shortcuts test suite has one test that checks the menus' captions and key labels: "Pause" shows Space, "Add File..." shows Ctrl+O, Full Screen also answers F11, and so on. This ties keyboard coverage to how the menus look and breaks whenever a caption or shown key is reworded. The suite should cover the keys of the menus' commands and the keys without a menu item, typed into the playlist list and the video form on real media. It should not pin down caption text.

Today the suite opens with MenusShowTheKeysBesideTheDesignedCaptions. It walks a table of actions such as Window().Pause, DelItem, AddFile, LoadPL, SavePL, FullScreen, Restore, Exit1, MoveUp and MoveDown. For each it compares text() to a fixed caption, including the trailing spaces in "Delete " and "Exit ". It compares shortcut().toString() to a key name, checks that vizmoraFM->actions() contains the action, and checks that FullScreen's shortcuts include F11. That is a check on presentation: exact caption strings and how the shortcut is rendered. It is not a check of what typing the key does. So the test fails whenever menu wording or key labels change, even when the keys still work.

I am dropping that test rather than loosening its strings. The rest of the fixture already types keys into the list and the video form on real media, for example TheListsKeysPlayPauseSeekMoveAndDelete. That is where key behaviour belongs. The header comment becomes "the keys of the menus' commands" instead of "keys shown beside the menus' captions". What still needs a look is whether any behavioural test exercises a menu key from the video form, such as F, F11 or Esc. If none does, the other half of the dropped assertion, the action being reachable from vizmoraFM, goes unchecked and needs a typed-key test of its own.